The cue sheet test that reads disc and track titles and performers in every encoding checks each field with its own assertion. When an encoding is decoded wrongly, the output is a string of separate failures that is hard to read. Each encoding should yield one failure that shows every expected and actual field side by side.

The test loops over encodings and writes each sheet. It opens it with mci::OpenCueDisc and then checks toc.disc.title, toc.disc.performer, toc.tracks[0].title and toc.tracks[1].performer with four separate EXPECT_EQs. A bad decode, say of "Café", produces up to four separate failure messages for each encoding, and the reader has to piece the disc back together. Other tests in the project are being folded the same way, into std::tuple, std::pair or QStringList comparisons. Since all four values here are QStrings, a single QStringList comparison is the natural fit, and gtest prints both lists in full.

The ASSERT_EQ on toc.tracks.size() being 2u has to come first. Otherwise indexing tracks[1] would be out of bounds when a sheet parses short. So I keep that assertion and put the combined comparison after it. The expected list keeps QStringLiteral for the accented title so its encoding stays explicit. The other entries can be plain literals that convert into QString.